Several files each keep their own private helper that turns a WGPUStringView handed out by Dawn into an int length for "%.*s" printing. The shader compilation message printer has one, and the renderer's device and adapter code has another. They are identical in what they do. One shared definition next to the WGPUStringView type is wanted, so that every place printing Dawn strings treats missing data and the "not given, read to the NUL" length the same way.

In this file, Length returns 0 when data is null. When length equals WGPU_STRLEN it returns strlen of data, and otherwise it returns the explicit length, cast to int. PrintMessage uses it for the error, warning and info cases. The renderer code has ViewLength, which does exactly the same thing. Keeping separate copies invites drift. It also shows in places such as the device-request failure path, which tests message.length directly instead of going through the helper. That test is probably wrong for the WGPU_STRLEN case combined with null data. I am putting one inline WGPUStringViewLength beside the struct definition. It uses __builtin_strlen, so the header needs no <cstring> include. Then I am deleting the local copies and calling the shared one everywhere.

Behaviour here should stay the same. Null data still gives 0, the sentinel length still reads up to the NUL, and explicit lengths are still used as given. An explicit length of 0 still prints nothing. The renderer needs matching edits: its ViewLength calls get replaced, and the "(no error message)" fallback can be built on top of the shared length check. I am also rewrapping the long for-loop in ShaderCompilationCallback for line length. A test should pin down the three cases: null data, WGPU_STRLEN with a NUL-terminated string, and an explicit length shorter than the string. It should also check that a message with explicit length 0 produces empty output.